When a run's output is cut into reads at an unlucky spot, a secret can reach raw.log unredacted. If a read ends partway through an assignment name that sits inside a longer word, such as "DBPASSW" followed by "ORD=..." in the next read, the value is not redacted, although it would be if the text arrived in one read. Redaction must not depend on where reads are cut.

In `holdBackText`, the pieces that can end a read and still grow into an assignment (`api_key`, `access_token`, `secret`, `password`) are held only at a word start or after "_", through the `(?:\b|_)` anchor. The assignment rule itself has no anchor, so it finds "password=" anywhere, including inside "DBPASSWORD". When a read ends with "DBPASSW", "PASSW" follows "B" and is neither at a word boundary nor after "_", so it is released. The next read starts with "ORD=...", which matches nothing, and the value goes through. I could instead anchor the assignment rule itself, but that would stop redacting values the whole text redacts today. So the held prefixes have to be found wherever the rule finds its names: I drop the anchor and update the comment above `nested`. `bearer` and `sk` keep `\b`, because their rules use it too.

The cost is that more tails are held, for example any read ending in "a", "s" or "p", since `(?is)` makes the match case-insensitive. Those tails are only delayed until the next read or until release, so this seems acceptable. The fuzzer's byte-for-byte check is too strong: a held tail is redacted on its own, so where two matches touch the pieces can redact along a different boundary than the whole. The fuzzer should check only that when the whole text's result leaves nothing a rule would still redact, the pieces' result leaves nothing either. It should also cover "DBPASSWORD=x" cut after "DBPASSW".